The Win32 window still passes every piece of text around as a bare std::string of Windows-1250 bytes. That covers the caption, control text, entry contents, list rows, status-bar text and tooltips. Elsewhere the program has moved to a dedicated text type for Windows-1250 text, and the Window interface now speaks that type. Until the Win32 window follows, it no longer matches the interface, and nothing in the types says whether a string is raw cp1250 bytes or UTF-8. The Win32 window should take and return the program's text type throughout and behave exactly as before.

Today Win32Window treats text as std::string holding Windows-1250 bytes. It converts to UTF-16 with toWide when it puts text into a control. It gets text back with fromWide, which can fail and is used where the value will be stored, or with fromWideLossy, which puts "?" in place of unmappable characters and is used where the value is only shown or compared. Binding accept and display, Control::lastShown, Control::text, setText, caption and setCaption, statusText, tooltip and setListRows all deal in that plain string. Checkbox and radio bindings are fed the literals "1" and "0", and checked state is read by comparing the display value to "1".

The Window interface these methods override now uses Text1250, so the overrides have to change to match. The reason is that a plain std::string can hold either encoding. The tests already show this: cp1250("Od datuma računov") had to wrap a UTF-8 source literal, and a plain "Potrdi" was assigned directly. With a dedicated type, the boundary with Windows is the only place where bytes become text or text becomes bytes.

I'd rather not convert at each call site. Instead I'll add textFromWide and textFromWideLossy beside the existing helpers in the wide-string module. Each calls fromWide or fromWideLossy and wraps the bytes with Text1250::fromBytes. textFromWide keeps the std::optional, so a character with no cp1250 form still makes acceptEntry post Rejected, and updateBindings still skips the binding. That keeps the strict-versus-lossy split exactly as it is: entries being accepted use the strict form, while status, tooltip, caption and entryText use the lossy one. The calls to toWide(text) are unchanged in the window code. toWide probably needs an overload taking Text1250 or its bytes; I still need to check that. For the checkbox values I'll use Text1250::literal("1") and "0" and compare display() against Text1250::literal("1"). Those are plain ASCII, so the meaning doesn't change.

Inside Control, lastShown becomes Text1250. That matters because entryModified probably compares the entry's current text against it. Both sides must be the same type, and entryText now returns Text1250. setText can then assign the passed text directly instead of copying from a string_view. setListRows takes rows of Text1250. I need to check how it turns cells into wide strings, since it must call toWide on each cell. fontName and image stay std::string, because they are names and roles, not user-facing text.

Edge cases: an empty entry gives an empty wide string. It should produce an empty Text1250, not nullopt, as long as fromWide handles empty input the same way it does now. The tooltip reads from a fixed 512-wchar buffer that is terminated by zero-initialisation. textFromWideLossy takes a wstring_view, so that conversion still stops at the terminator. Lossy "?" substitution keeps its current behaviour.

The header declarations change to match. The tests need updating too: layouts build their text with Text1250::literal, comparisons go through toUtf8(), and statusText() is compared as bytes() against cp1250(...). That last check confirms the byte round trip. A test should confirm that typed dates and rates still show correctly after formatting ("8,50 %", "31.02.2019"). It should also confirm that a non-ASCII status text such as "računov" comes back unchanged, and that a refused entry still leaves its variable alone.